The per-period statistics writes are scattered. Each flush routine builds its own upsert or update SQL: hit-status rows, visitor days, the known-visitor lookup and item last-hit dates. Each also keeps its own copy of the 200-character error-text limit. I want these database writes gathered in one shared place so the SQL and its error handling are kept consistent. The flush behaviour must not change.

Today HitStatusFlush calls a file-local HitStatusStatistics helper. That helper takes the database lock under the name "HitStatusStatistics" and runs an INSERT … ON CONFLICT into tblHitStatus that adds excluded.Hits, so a day flushed twice keeps accumulating. On failure it reports "Error adding HitStatus: " plus the error text, capped by a local kErrorTextSize of 200. The visitor and item-date flush code carries the same pattern with its own kErrorSize constants. The visitor code also has an inline batched SELECT over tblVisitors, built once with a fixed number of placeholders and padded with the first address.

I'm moving all four operations into the shared period-writes module. The hit-status one becomes WriteHitStatusRow, which takes the site, the date, the HitStatusKey and the hit count. I pass the key and count rather than the whole entry, so the write doesn't depend on the in-memory table type. The loop here keeps skipping entries whose count is not positive and keeps resetting count to zero after each write.

The statement text, the lock name and the error prefix stay exactly as they are. The error limit now comes from kTargetErrorSize, which I still need to confirm is 200. The date becomes a string_view and gets copied into the Variant.

A test should flush the same key twice for one date and check that Hits is summed. It should also check that a forced SQL failure still sets the same error message.